On desktop hosts there is no way for a user to turn on the module's message log without code calling into the logger. A desktop user should be able to switch logging on through the KVP11_LOG environment variable, read when the module initialises. "stderr" should send records to standard error, and any other value should name a file to append to. Unset or empty should change nothing. Android should stay as it is.

Today the logger is only switched by calling `MessageLogger::Configure` directly. The test fixture does exactly that before `FreshToken::SetUp`. A host program loading the module cannot do that, so I want `_C_Initialize` to read `KVP11_LOG` next to `KVP11_EC_POINT`. I'll skip it under `__ANDROID__`, since the app there decides where logs go. I'll put the parsing in a small free function beside the logger, declared in its header. That keeps the meaning of the value in one place and lets me test it without going through initialisation. Null or empty returns true and leaves the logger untouched, so an unset variable never switches off logging an embedder enabled. "stderr" maps to `LogOutput::System`, and anything else is treated as a file path. The function returns false when the file cannot be opened.

The fixture should then set the variable and rely on `C_Initialize`, asserting the logger is enabled afterwards. TearDown unsets it. A direct test should pin down several things. Null and empty leave an off logger off. "stderr" enables it. An unopenable path leaves it off. A real path receives a logged string as exactly one line.